The Comic Sans look for buttons, labels and choice boxes is typed out again in every form, with the face name, size and boldness repeated each time. The forms have already drifted: the main menu sizes its buttons in pixels while the other screens use points. The password prompt should follow the same single definition as the other screens, so the look stays consistent and can be changed in one place.

Right now the password dialog's constructor builds bPokracovat and bZpet by hand. For each one it creates a TButton, gives it a fixed 25-pixel height through SetBounds, sets FontPt("Comic Sans MS", 10, true) and sets the caption. Label1 gets the same font, written out as a literal. The test setup, editing, grading and menu forms do the same thing with their own kButtonFace or kComic constants and local helpers such as MakeLabel. The shared screen-parts header gives one font helper and one button helper, so here I switch the two buttons to the button helper and Label1 to the font helper. I leave Label1 otherwise as it is. It needs SetBounds with a 194-by-38 box and word wrap for its long prompt, and the label helper only places a label at a point. So the font helper alone fits it better than forcing the label helper.

The button helper takes no height, so it probably supplies the same 25 that every call site used. I still need to check that in the helper. Default and cancel flags and the click lambdas stay as they are after construction. A test should check that bPokracovat still sits at 26,80,75,25 and bZpet at 114,80,75,25, that both keep their captions, that they use bold Comic Sans, and that Enter and Escape still trigger Pokračovat and Zpět.